Several source files each carry their own small helper for "find the child with this tag, or create it", and their own copy of the code that writes a new KVX ProprietaryId (a Uuid under a Namespace="KVX" attribute). The copies differ only in signature, and the ProprietaryId block is written out by hand here when building the artist Party on export. I want one shared version of each used everywhere, including the export preparation code. Exported RIN documents must come out exactly as they do now. The aim is that a change to either behaviour happens in one place.

In this file an anonymous-namespace findOrCreate takes a parent by reference and a tag. It returns the first child of that name, or appends a new one. readyDocumentForExport and tidySession use it to reach FileHeader, ProjectList/Project, PartyList, ResourceList/SoundRecording, SessionList, MusicalWorkList/MusicalWork, and the Title, Duration, BitDepth, SamplingRate, Timecode, TerritoryCode and Role children. The function that builds the artist Party writes its PartyId by hand. It creates a ProprietaryId, sets Namespace to "KVX", and adds a fresh juce::Uuid as text. The editor code has near-identical helpers of its own, findOrAppendChild and addProprietaryId, so the same two behaviours exist in at least three forms.

I'll delete the local findOrCreate and call the shared findOrCreateChild, which takes the parent as a pointer. Every call site changes shape: this instead of *this, &party instead of party, and soundRecording or musicalWork passed as they are rather than dereferenced. Nested lookups such as the Project under ProjectList become findOrCreateChild (findOrCreateChild (this, "ProjectList"), "Project"). For the Party, I'll create the PartyId element and hand it to appendNewProprietaryId. That helper should produce the same ProprietaryId with the KVX namespace and a new Uuid that the editor's removed addProprietaryId produced.

I could have kept the reference-taking local helper and only swapped the body to forward to the shared one. That would leave two spellings of the same idea, which is what this cleanup is meant to remove. The pointer form is what the editor code already moves to, so matching it makes the export code read the same as the form code. I still need to check where findOrCreateChild and appendNewProprietaryId are declared, and make sure this file includes that header.

The semantics must match exactly. The old helper returned the first child with getChildByName, and when none existed it appended a new child at the end with createNewChildElement. The shared helper probably does the same, but I want to confirm it doesn't insert somewhere else or create a child when one already exists. Export output order depends on it, and later code removes elements by pointer. Examples are session.removeChildElement on Timecode and TerritoryCode, and removeWhenNoText on BitDepth, SamplingRate and Duration. Those calls only work if the returned pointer is a real child of the given parent. The pointer argument adds a null case. At every call here the parent is this, the address of an element handed in by reference, or the result of a previous find-or-create, so it should never be null. Still, I want to know how the helper behaves if it is, rather than assume.

Any other callers of findOrAppendChild or addProprietaryId in the project also need moving. The editor files are being updated alongside this one, and I'll search for leftovers so the old names can go entirely. Nothing else in readyDocumentForExport changes. The Publisher/AuthorsSociety "Worldwide" handling, the MainArtist references, the session tidying and the copying of recording title text into the work title stay as they are.

A test should export a document and check a few things. Existing FileHeader, Project and SoundRecording elements are reused, not duplicated. Missing ones are created in the same position as before. Empty BitDepth, SamplingRate, Duration, Timecode, TerritoryCode and Role are still stripped. A newly created artist Party gets a PartyId containing exactly one ProprietaryId with Namespace="KVX" and a non-empty Uuid text. Running the export twice should not add a second Party or extra structural children.